The buyer master form lists City, PIN, State, State Code, Contact Nos and Mobile No as six separate rows. Other party masters probably repeat the same block. This block should be defined once and shared, so the forms stay consistent, with no visible change to the buyer form.

Right now the buyer constructor calls add_field six times in a row on column 0. The rows are "City*", "PIN  ", "State*", "State Code*", "Contact Nos" and "Mobile No", bound to column_box(4) through column_box(9). They sit between "Mailing Address" and "Email_id". The captions and box indexes are copied by hand, so any other master that shows the same place and phone rows probably copies them too. A typo or a wrong index in one copy would go unnoticed. I'll add a protected helper, add_place_and_phones, on party_master that makes the same six calls in the same order, and have buyer call it in that same spot.

I'm keeping it to a fixed sequence on column 0 rather than a table of caption and index pairs. The rows are always these six, and add_field already decides the tab order from call order, so a plain helper keeps that behaviour unchanged. The caption text has to stay exact, including the two trailing spaces in "PIN  ". The helper depends on column_box, so a subclass must have its boxes ready before calling it. Other masters that use this block still need a look to see whether they can switch to the helper. A test should check that the buyer form keeps the same row captions, widget bindings and tab order as before.